The incomplete-rows test, which plants real Oracle blocks into a forged 4 KB datafile, does its own scratch-directory and session plumbing. It creates and removes a temp directory, changes the working directory, makes ZORDICT, captures stdout around runZOR and appends EXIT. It also has its own copy of the rule for finding the Oracle fixture folder. Sibling tests are moving to shared helpers for all of this. This test should use the same helpers, so that fixture lookup and scratch cleanup are handled in one place, while it checks the same output.

The test builds everything by hand today. loadFixture tries two hard-coded roots for the oltp-compressed-4k-mssm-11203-win32 folder: one relative to ZOR_SOURCE_DIR and one absolute under /work. It reads at most 8192 bytes from the first file it can open. The test body then calls mkdtemp and forge::forgeFromText to write the database, and patches blocks into f.dbf through an absolute path. After that it saves the cwd, does chdir and mkdir ZORDICT, builds a command string ending in EXIT, pushes it through fmemopen into runZOR under CaptureStdout, and finally restores the cwd and runs rm -rf. Other test files in the suite carry the same boilerplate. The session header now provides a ForgedDatabase fixture, writeWhole and runCommands, and oracle_fixtures.h provides an oracleFixtureBytes helper that other tests already call.

The cost of the hand-rolled version is duplication and fragile cleanup. Suppose an ASSERT fires between mkdtemp and the end, for example when f.dbf cannot be opened. The temporary directory is then never removed. A failure after chdir would leave the working directory pointing at it, which can affect later tests. The fixture path logic is also a second copy of something that should live in one place.

My plan is to make IncompleteRows a subclass of zorsession::ForgedDatabase. SetUp first checks that block_seghdr_b256.bin is available and calls GTEST_SKIP if it is not. It then calls forge with the same description as before: 4096-byte blocks, f.dbf as rfn 16 with 400 blocks, and config f.cfg. The scratch directory is probably entered through enterScratchDirectory, which DictionaryDir also relies on for ZORDICT now that its own mkdir is going away, so I drop the test's mkdir. loadFixture shrinks to a call to oracleFixtureBytes with the folder prefix, and the root search moves into that helper. I keep loadFixture as a thin wrapper because the place lambda and the skip check both use it. The body opens f.dbf by its relative name, since the fixture already sits in the scratch directory. The session then goes through runCommands without EXIT, because that helper appends it. I considered leaving the test as a plain TEST and only swapping in runCommands, but then the directory handling would still be manual. The fixture class gives me TearDown-driven cleanup.

Some edge cases need checking. The skip happens in SetUp before forge has entered a directory, yet TearDown still runs and calls leaveScratchDirectory on a scratch that was never entered. I need to confirm that this is harmless. If forge hits a fatal failure inside SetUp, gtest skips the body, so no blocks get written into a missing file. The old loader capped reads at 8192 bytes. I should check what oracleFixtureBytes returns for these block images, because place copies the image into a 4 KB slot. Also, forge now goes through forgeFromTextWithManifest instead of forgeFromText, so the manifest it fills should be irrelevant to this test.

The include changes as well: shell/shell.h gives way to oracle_fixtures.h and scan/zor_session.h, which already pulls in the shell and forge headers. forge/forge.h stays.

The assertions stay as they are. Incomplete row 67109121.1 must be reported 13 times, and the piece at RDBA 0x04000153 slot 0 must be named. The output of UNLOAD OBJECT 448044 COLUMN VARCHAR2 should therefore be identical to what the manual session produced. Beyond that, the test should skip cleanly when the fixtures are absent and leave no scratch directory behind.